Test code reads environment variables straight through std::getenv, and each place repeats its own null and empty checks. The msgpack oracle test, which looks up KELVARN_SOURCE_DIR to locate its script, should go through the project's shared test-environment helper, so lookups behave the same everywhere.

Right now oracle_script calls std::getenv("KELVARN_SOURCE_DIR") and checks for a null pointer or an empty string. If the value is usable it joins core/canonical/testdata/msgpack_oracle.py onto it. Otherwise it falls back to the testdata directory next to __FILE__. The e2e support code is moving to kelvarn::testing::environment_value, which appears to return an optional string. That code uses it to forward the sanitizer option variables. I want this test on the same helper so there is a single way to read the environment in tests, and so the raw char pointer handling goes away.

I keep the behaviour exactly as it is. A missing value still falls back, and so does an empty one, because I check both has_value and empty. The helper probably passes an empty string through as an empty value rather than as nullopt, so the empty check still matters. I add the environment.hpp include. Each of the three cases should be tested: unset, empty, and set to a source dir.